When a read-back or scene load loses or garbles one reply, the value is left at its previous value and counted as a lost read. A single lost or corrupted reply should not leave a stale field. The read should ask again, so that only a read whose answer is lost twice falls back to the previous value.

Today one dropped or corrupted reply during a read costs its wait, and the field keeps its previous value. The fault table expects ReadBackDropRead, ReadBackCorruptRead and LoadDropRead to come out Partial with a stale field. A single glitch on the line is common enough that a read with no answer should probably be asked once more before the session gives up on it. I keep the retry to one attempt so a dead read still ends in bounded time. I also keep the Partial path for the case where both attempts go unanswered.

The session's read logic still needs a look to add that one retry. In the fault table, the single-drop and single-corrupt read cases become Correct. New DropTwice cases keep the Partial expectation, with MainVolume or Source stale, and the Strike helper maps DropTwice to DropNextReplies(2). In the read-back unit test for lost replies, the sink hook must drop two replies so the Get_Source read loses both its first answer and the repeat. That test then pins down that the source keeps its previous value after two losses.